When a script is built, and when category entries are read, the texts of each rule are prefetched only one step ahead. That comes too late to hide the memory latency of texts that have long left the cache. The prefetch should run one rule further ahead so the fetch overlaps with more work.

In ZuzAdidodi's loop over entries, while entry i is written, the title, conditions and actions of entries[i + 1].rule are passed to textscan::Prefetch. Writing one rule probably takes less time than fetching the next rule's texts from memory, so by the time the loop reaches i + 1 the data is still arriving. I want to prefetch entries[i + 2] instead, which is two rules ahead and gives roughly one more rule's worth of work to cover the latency. The guard changes from i + 1 < count to i + 2 < count. As a result, the last two iterations issue no prefetch in this loop, and entries 0 and 1 are never prefetched by it. The first entries are hit cold either way, so that is acceptable.

The category reader has the same one-ahead pattern over category.entries, and I change it the same way so the two stay consistent. The comments in both places have to say "after next". Prefetch is only a hint, so output must not change. A test should confirm that builds and reads give identical results for 0, 1, 2 and 3 entries, which checks that the new bound never indexes past the end.